Today the sheet is read from the centre of the camera frame, and a tilted or keystoned print is read as it is. Reading should place its window over the sheet and square up the printed frame. Each preparation step should be a reading setting so the original cycle can still be run.

FramePipelineParameters has one preparation switch, FlattenIllumination, whose comment says that turning it off runs the cycle exactly as printed sheets were first read. I am adding two more steps that run before the cycle. One places the 4:3 reading window around the sheet instead of the frame's centre. The other warps the printed frame to an upright rectangle of the sheet's proportions. Each needs its own bool, on by default, named PlaceWindowOverSheet and RectifyPerspective. That way Dorvika's values get the new behaviour, and turning all three off reproduces the original centre read. The doc comment has to move from the single flag to the group, because "exactly as first specified" is now only true with all three off.

The reading window copies the three flags from its saved settings into the parameters. The benchmark needs a without-preparation variant that sets all three false. A test should pin down that the defaults are all true, and that with every flag off the window is the centred one and no rectification happens.